Numbers in the budget files are written with whatever decimal separator the user has set. With a comma, this makes the comma-separated tables ambiguous, and the files read differently on another machine. Files should always hold numbers with ".". Users should still be able to type quantities with their own separator, and older files that used decimal commas must still load correctly. Related problems in the bill editor: a cell containing a quoted line break splits the table, and a bill that fails to load leaves the previous component's lines under the new name. Saving bills or prices also does not mark the report as outdated.

Today Document::num, num_strict and text pass the document's decimal_separator to numtext, so the separator is part of how numbers are stored. recompute_benefits, add_benefit_row and delete_benefit_row take a sep argument and format the moe table with it. add_bill_line reads the quantity with sep and writes it back with sep. A user with a decimal comma therefore gets "1,5" inside a comma-separated file. That depends on quoting to survive, and it means the same file has a different meaning depending on who saved it.

I want one storage rule: everything the program writes uses ".". The user's separator then matters only at the input boundary. So Document::num and num_strict run the text through numtext::canonical_decimal and read it plainly, and text formats with the default. The benefit functions drop their separator parameter altogether, and their declarations lose the defaulted argument. add_bill_line keeps its decimal_separator parameter, but only to translate what was typed via from_user_decimal. The stored quantity is formatted with ".". The picker in the bill editor needs the same translation for its own quantity check.

Old files still hold decimal commas, so read_table_file has to normalise them. After loading, I walk every cell and pass any cell containing ',' through canonical_decimal. I am relying on that function to leave a cell alone unless it is a number only with a decimal comma. Descriptions like "Pipe, 2 in" must stay untouched, and that needs confirming where canonical_decimal is defined. While I am in read_table_file: it splits the file with read_lines, so a quoted cell holding a line break becomes two broken rows. Reading the whole text and splitting it into records with commatext::split_records fixes that before load_lines sees anything.

The bill editor has a data-loss path. When choosing a component whose bill file cannot be read, the exception is reported, but table_ still holds the previous component's lines. Pressing Save then writes them into the wrong file. A read_component_bill wrapper resets the grid to a fresh header-only table on failure and rethrows, so the caller still shows the error. The header construction currently lives inline in the BillEditor constructor, so I move it into empty_bill and use it in both places. Saving a bill changes what the report would compute, so save_component_bill writes the file and sets report_outdated. For the same reason, close_materials_editor and close_components_editor set report_outdated when they write.

The local lower helper here, plus the Qt-based lowercase filter in the bill editor, are two copies of one idea. I replace both with textcase::contains_lower, and then <cctype> is no longer needed here. One thing to check in fill_materials: the old code skipped filtering when the filter was empty. contains_lower with an empty needle should be true, and it probably is, but it is worth confirming. Outside this file, the tools percentage read from herram.cst also needs canonicalising, since it is stored as text.

Tests should cover several behaviours. A table file with an unquoted or quoted "2,75" cell must load as "2.75", while a text cell containing a comma stays the same. A quoted cell with an embedded newline must stay one row. add_bill_line with "2,5" and ',' must store "2.5", and with "0" it must warn and add nothing. recompute_benefits must produce "."-formatted values. read_component_bill on a missing file must leave exactly the header row and still throw. save_component_bill and the two close functions on Yes must set report_outdated. The community filter must match regardless of case.